The dialog message "画面の値を取得できませんでした。" (the screen values could not be read) is typed out as a literal in more than one handler, for example the page-change and inverse handlers. The other dialog messages in this file are each defined once. This one should be too, so the wording stays identical everywhere and can be edited in one place.

In TFrameDLUT, PageChange and InverseButtonClick both call ReadControls and, if it returns nonzero, show the same Japanese message through mvdlg::ShowInfo. Each builds the string inline with QStringLiteral. The anonymous namespace at the top of the file already holds kNoTable and kNoShow for the other repeated messages. Duplicate literals can drift apart when someone edits one copy, so I'll add a matching kNoRead constant next to them and have both handlers use it.

I'm keeping it as a file-local const QString with the same QStringLiteral form and naming pattern as its neighbours, rather than a helper function or a shared header. Nothing outside this file needs the string, and consistency with the existing constants matters most. The text must stay byte-for-byte the same, so users see no change. Control flow is unchanged: each handler still returns early on the read failure. I should also search the rest of the file, for example ExprButtonClick or other callers of ReadControls, for further inline copies of this message and swap them too. No behavioural test is needed beyond confirming the dialog still shows the same text.